Tests for settings persistence currently reach into the remembered-files store through `entry(i).path`, which ties them to how each stored entry is laid out inside. The store's interface is changing so that callers read a remembered path by its index alone. The settings tests should use that narrower accessor and keep checking the same counts and paths as before.

In `TheRowsARunDoesNotOwnStayAsTheyWere`, the tests check `memory_` after `loadSettings` by building tuples. Each tuple holds `memory_.count()`, sometimes `memory_.find("/mine/low")`, and `memory_.entry(0).path`. Reading `.path` off an entry assumes the store hands out a struct with a public `path` field. The store is probably moving to accessors keyed by index, so its internal record can change without touching callers. This test file then has to stop naming `entry(...)`. The plain fix is to ask for `memory_.path(0)` in both places.

The expected values stay exactly the same. In the first case that is `(2, "/mine/b"s)`, run for both the "LF" and "CR LF" endings. In the second it is `(kMaxRememberedFiles, -1, "/mine/0"s)`, so index 0 is still the most recently kept row and "/mine/low" is still dropped. For the tuple compare to work, `path(0)` must return something that compares equal to a `std::string`, such as a string or a const reference to one. That is worth checking. Any other test that still calls `entry(i).path` probably needs the same swap.